Cards without a volume label currently share cached previews. If one card has a picture with the same folder path, name, size and time as a picture on a card seen earlier, the thumbnail view shows the earlier card's preview from the cache and never shows the picture actually on the card. Many cameras name their files the same way, so this is easy to hit. Unlabeled cards should be told apart whenever the folder around the picture lists differently, so that each card shows its own previews. A folder seen again on the same card should still come from the cache with no card reads.

Today the cache key built in CardThumbnailJob::Run is the card's volume label, the relative path, the size and the listed last-write time. For a labeled card that is normally enough. When volumeLabel is empty, though, two different cards with a file of the same name, size and time give the same key, and the cache hands back the wrong JPEG. The loader builds entries in ThumbnailLoader::FolderShown from the listed rows, so it already has everything the folder lists when the job starts.

I want one more thing in the key, and only for unlabeled cards: a digest of the whole folder listing. That is every entry's name, size and time, sorted by name and hashed with a simple FNV-1a. I force the result to be nonzero so that 0 can mean "none". Labeled cards keep listing 0, and KeyText appends the digest only when it is nonzero. That way the cache files already on disk for labeled cards keep their names and stay hits. I considered hashing the file's own bytes, but that would need card reads just to look up the cache, which defeats the cache. A random per-insertion ID would lose the hits for a card seen again. The listing digest costs nothing and keeps hits for a folder that has not changed. The edge case I accept is two unlabeled cards whose folders list identically: they still share previews, but that is now much less likely. Directories and non-JPEG entries go into the digest too, because the rows are hashed without filtering.

The Entry struct in the job and ThumbnailCache::Key each get a listing field. Run passes it into the key, and the cache header comment needs to describe the extra part. The cache unit test that checks "only the same key hits" should gain a case where only the listing differs.

For the view test, StartSim needs a way to pass extra device settings so I can give an empty label. The test writes P.JPG with a 160×120 preview, shows DCIM, and then swaps in a same-size file with a 120×90 preview and the original time restored. It adds OTHER.TXT so the listing differs, refreshes, and expects 120×90. Then it leaves and re-enters the folder with the log cleared and expects zero reads, which shows the cache still works for the second card.